The server's source files carry no licence marking, so nothing in a file says which licence it is under. Anyone copying a file out of the tree, or any tool scanning it, has to guess. The project is Apache-2.0 and every file should say so in a standard, machine-readable way. The formatting has also drifted: some lines run past the column limit, and some wrapped calls and initializers are laid out in ways the project's formatter would not produce. The files should be brought into line with that style, with no change in behaviour.

Right now this file starts straight with its include of "server/Core.h". It has no licence line. The same is true of the store, the device session and the benchmark sources. A few lines in it are also longer than the column limit the rest of the code keeps to. One is the second `ServerLog::event("too-large", ...)` call in `fitsOneMessage`, the one that adds the device field. Another is the long return in `messageFor`. A third is the lambda header that `reconciliation` hands to `onStore`. The designated `.reachability` member in `startWatchingStore` sits on the same line as its lambda, which the formatter does not do.

For the licence, I want the single SPDX line, `// SPDX-License-Identifier: Apache-2.0`, as the very first line of each file. It is one line, scanners recognise it, and it says exactly which licence applies. A full boilerplate block would add a dozen lines to every file and gain nothing over pointing at the licence text the project already names. The benchmark file already opens with a descriptive comment block. The SPDX line goes above that block, not inside it, so that the marker is always the first line.

For the layout, I let the formatter do it rather than rewrapping by hand. That way every file ends up the same, and a future run makes no further changes. The result is mechanical. The four-member brace return in `messageFor` becomes one member per line. The long `too-large` event breaks after the call's opening parenthesis. The body of the `reconciliation` lambda moves one level deeper because its capture list now starts on a new line. `.reachability =` gets its lambda on the following line. In other files, short bodies such as `treePath` or the `DeviceSession` constructor are joined back onto one line where they fit. The SQL statement constants are realigned.

The risk is touching meaning while moving whitespace. The lambda in `reconciliation` needs a careful look. Its early returns, the `failure` capture and the rule that an unsure `heldTime` counts as held must all stay as they are. The comment about that rule must stay attached to the return it explains. The same care applies to the adjacent string literals in the SQL constants and the benchmark's `printf` format. Splitting or rejoining them must not drop or add a space between the pieces, or the query or the printed text changes. Any other source and header files in the server, the tests and the benchmarks probably need the same header and pass, and that still needs a sweep.

No behaviour changes, so the existing test suite and benchmarks should pass untouched. That is the main check. Beyond that, something should pin down the two properties this is about. Every source file should begin with the SPDX line, and running the formatter over the tree should report nothing to change. Either of these could be a small script run with the other checks.